When the printer settings page is applied while the printer's own code page list is empty (no readable record), the stored code page gets overwritten with "no selection". Applying should keep the stored code page in that case and tell the user it was left unchanged.

Today PrinterTab_WriteValues reads gtk_combo_box_get_active on the code page combo and writes that position straight into the Code_Page key. The stored value is a list position, and -1 means nothing is selected. If the list is empty, which happens when the printer's record can't be read, the active index is -1. Apply then replaces a valid stored position such as 7 with -1 and still counts it as stored. I'll check the model's child count first. When it is zero, I'll report Code_Page through the report's leftUnchanged and skip the write. Checking for -1 alone would be wrong, because a non-empty list with no selection still legitimately stores -1.

The test plugs a code page printer and stores "7" for the code page. It opens the page and asserts the list is empty. Apply should then report six stored values and exactly one not stored, naming Code_Page with the reason "the code page list is empty; the stored code page was left unchanged". It should also show that Code_Page still reads "7".